On the real GTK backend, a page that is still saving can now hold off both a window manager's close and the program's exit until it finishes or a time bound passes. The headless test backend cannot model this. A user close always destroys the window at once, and an exit request ends the loop at once. That leaves the hold-and-release behaviour untestable without a display. The headless backend should let a test mark a page as holding its window, delay those closes and exits, and release them later.

Today `HeadlessBackend::user_close` just calls `close_window`, so the close request and the window's removal happen immediately. `request_exit` sets `exit_code_` and notifies at once. Nothing in `HeadlessWindowRecord` records whether a page objects. I plan to add two flags per window. One says the page holds its close, and the other says a window-manager close is waiting on it. I also add an `exit_waiting_` optional for an exit parked behind held pages. A user close on a holding window only marks it waiting. A test drives the page's side through `hold_close(label, bool)`, and `expire_close_bound()` stands in for the GTK timeout by releasing every page. Both funnel into a private `let_go`, which clears the hold, performs any waiting close, and commits the parked exit once no window still holds.

I keep `close_window` itself unconditional, because a host-made close is not the window manager's and should go at once. An exit only ends the loop and sends no close request, so a held window still exists after the exit. I need to be careful with locking. `close_window` runs listeners, so `let_go` must drop `mutex_` before calling it. `request_exit` should not overwrite an exit code that is already set. The test should pin down several things: a held window ignores the user close and a free one does not, releasing it fires the CloseRequested event, an exit waits until the bound expires, and the held window survives the exit.